The exam management menu has a score-sheet entry ("심사관리" → "심사채점표"), but it does not yet lead to a working screen that prints the judges' score sheet. Instructors need to choose an exam date and print a paper sheet that lists the members due to be examined. Each page holds a fixed number of lines, and the last page is padded with blank numbered lines so judges can write in extra candidates. The screen should open with its title, default to the exam date, and print through the shipped score-sheet report without errors.

The exam results screen tests already cover storing, confirming and printing an exam result. They do this by pointing ReportPrinter at a test PDF path, clicking the print button and checking the Print table rows. The score sheet needs the same path from end to end. The menu action opens a screen registered with the opener as "TfPri0090". That screen fills the Print table for the chosen date and renders the delivered "심사채점.rpt" template.

The filling logic belongs in its own piece, probably called ScoreSheet::fill, taking the session and the exam date. The screen test and a layout test can then share it, and the widget only gathers the date and calls it. The layout test checks the template itself. With 36 members, ReportLayout must produce two pages. Page one has 35 grade lines and page two has one. The dojo name, the "품새" item header and the page number "n / 2" appear on both pages. Every item stays inside the template's content rect, with a tiny tolerance. The last blank line on page two carries the number 70, which shows that padding continues the numbering to the end of the page.

The screen test copies the report file into the program folder's "report" directory. It first removes any stale copy, because the printer loads the template from there rather than from the source tree. The test also checks that dtpExamDate starts at "2009-03-10", the fixture's exam date. After printing it expects no message-box texts and a PDF larger than 1000 bytes. The Print table should then hold 35 rows below seqno 100000, of which exactly 2 have a 회원명. That means the fixture's two eligible members plus 33 blank padding rows.

Edge cases are a member count that is an exact multiple of 35, where no extra padded page should appear, and zero members. The second case needs a look at how the screen reports it. The new test goes into a fresh anonymous namespace block, and ProgramFolder and QDir must be included.